When a message box or dialog comes up while one of this thread's statements is still partway through its rows, the read it holds keeps every other workstation's save waiting until the clerk answers. Today only a box shown inside a transaction is caught. Tests should also fail when a box comes up over a read that is under way. That covers an unfinished forward read or an open snapshot. It does not cover a read run to its end, a whole query or scalar whose statement is kept for reuse, or a read on another thread's connection. This way such waits are found before users hit them.

Right now the only guard around boxes is the check that the event loop does not run inside a transaction. It asks whether any connection of this thread is in a transaction. A plain read outside a transaction passes that check even when it is still open. One case is a forward recordset left with rows unread. Another is a read snapshot. Either one holds a read on the file, and another workstation's commit has to wait on it. A modal progress does not help here, because the lock stays in place no matter what the event loop is doing.

I plan to find held reads by walking each connection's prepared statements and asking SQLite whether any is busy. The other way would be to track recordset and snapshot lifetimes myself, but that would miss statements kept in a cache and any new kind of reader added later. Asking the engine gets the edge cases right with no extra bookkeeping. A statement that has stepped to the end, or has been reset, is not busy, so a read that finished or a statement kept for reuse counts as holding nothing. I only look at connections owned by this thread, since another thread's read is not caused by this box. I skip in-memory connections, because no other workstation writes to them. The fault goes through a hook the test sets, and the box helpers call a check before they show anything. The answerer tests and the report tests will use the same hook.

The database test should pin down several cases. With nothing open, no fault is raised. A forward read with rows left is reported with the database path, and so is an open snapshot. A forward read driven to Eof is not reported. A whole query plus a scalar, whose statements stay cached, is not reported. A forward read held open on another thread's own connection is not reported for this thread. The test checks both the fault count and the path that comes back from asking directly, and it clears the hook at the end.